Each searcher in the match feed keeps its own array of found matches for every block slot. On top of that, every block records which tree-split table it was searched under, so that the coder can pick the right array for each position. This doubles the found storage and keeps a table per block alive only for lookup. The coder should read one found array per block, indexed by position alone, with the same results as today.

Today `search_block` writes into `s.found[k % FEED_SLOTS]`, the array of the searcher doing the work. `search_own_next` stamps `feed.block_split[b % FEED_SLOTS] = feed.split` so the block remembers its table. `feed_take` then hands the coder both searchers' arrays plus `feed.tree_searcher[feed.block_split[slot]]`. `feed_found` uses the first byte of the position to choose the array. The state exists only because each searcher touches only the positions whose tree it keeps, leaving the others alone. So the two arrays are complementary, and one shared array would hold the same values. I am moving `found` into `MatchFeed`, indexed by slot. `search_block` writes `feed.found[slot]`, the handed-out `FeedBlock` becomes just text and one pointer, and `feed_found` indexes directly.

The risk is that both searchers write the same position. The sharing out happens only between blocks, and within a block the trees are split by first byte, so each position has one writer. I still need to check that searchers, or the sharing out, never write positions they do not own, and never write into a slot the coder still holds. With `block_split` gone, `tree_searcher[2]` survives only so a sharing out can compare old and new tables. A test should encode inputs across many blocks with and without the worker thread and check that the output is byte-identical to the single-searcher output. That should include runs where a sharing out moves trees between sides mid-stream.